The edit, static and button control procedures each repeat the same frame before doing anything of their own. That frame attaches per-window state at WM_NCCREATE, bails out to DefWindowProcA when there is no state, answers the font messages, and detaches the state at WM_NCDESTROY. Any change to that lifecycle has to be made three times, and the copies can drift. The frame should live in one place and behave the same for every control class.

EditControlProc does several things before reaching its own switch. It calls AttachState<EditState> on WM_NCCREATE and looks the state up with StateOf. It falls back to DefWindowProcA when the state is null, and lets HandleFontMessage claim the font messages. Inside the switch it handles WM_NCDESTROY by calling DetachState and breaking to DefWindowProcA. The static and button procedures carry the same preamble with only the state type different. I'll pull the frame into a shared template that is parameterized on the state type and takes a per-class handler. EditControlProc then becomes a one-line call that hands off to a namespace-local HandleEditMessage, which keeps only the edit-specific cases. A macro or a virtual base class would also remove the duplication. A template over the state type is closer to the existing AttachState/StateOf helpers, and it keeps each control's message switch a plain function.

WM_NCDESTROY has to keep its current order. The font handler runs first, then the state is detached, then DefWindowProcA runs, and the class handler never sees the message. Edit has no WM_SETTEXT case in the lines I'm touching, so only static and button switch to the shared set-text-then-repaint helper. Tests should check that state is freed on destroy, that font get and set still answer, and that the edit messages behave as before.